This benchmark builds its test document with its own private helper that makes mixed controls in palette order, with texts that need escaping. Other benchmarks probably need the same kind of mockup, and copying the filler into each one would let the copies drift apart. I want one shared mockup builder used by this benchmark and any others, so every benchmark measures the same input.

Right now an anonymous-namespace FillMockup walks ControlCatalogue() in a loop. For each control it builds an EntityRecord with the kind name. The text holds a line break, a tab, a per-cent sign and markup characters. The left edge comes from the index modulo 40 and the top from the index divided by 40, the size from the kind's defaultSize, every seventh control gets a group and every third a vertical scroll bar. Each record is passed to CreateEntityForKind and added to the container. That is the only reason this file includes the control catalogue header. I plan to move the function as it is into a shared benchmark header and include that here in place of the catalogue header. I do not want to rewrite it, because the input has to stay the same for timings to stay comparable.

The call sites keep the name FillMockup, so if it ends up in the shared header with the same name and signature, nothing else in this file changes. Separately, ReadLoadedDocument gets a ChangeBatch on the container, probably so a load's many additions are grouped into one change. That may shift the load timings, so comparing runs before and after needs care. A check worth having is that the shared filler gives the same entity count and serialized output the local one gave.